When a recording is replayed, the first GST after the driver detects the position format is thrown away. Until a position sentence has given the receiver's time, the driver compares the GST's time of day against the computer's clock at detection, and refuses a GST that looks earlier. Recordings made in the past, or devices whose clock runs behind the computer's, lose that accuracy report. A GST should be judged only by the receiver's own time. The host tests should then expect one more sentence decoded and one fewer left unused.

On detecting a position format, `CPelorad::DetectAndDecode` stamps the records with `m_stPpsTime`, the computer's clock. The comment I am about to write says that `m_pos.stFixTime` then holds the detection's time until a timed position arrives. `DecodeGST` compares the GST's time of day with `m_pos.stFixTime` and refuses one that is earlier. So a GST decoded before any timed position is checked against the wall clock, not the receiver. In the replay test the first datagram only reveals the format, and the GST next to it is refused. The summary reads "decoded 14 sentences (2 not used)". The ShortRecording comment even explains that the recordings sit five minutes before now so the GST falls within half a day of the time of receipt.

I want to keep the ordering check in `DecodeGST`, because once a real fix time exists, refusing a stale GST is right. Loosening that check everywhere would be wrong, and so would overwriting `m_pos.stFixTime` for good, since other records rely on it. My plan is a flag, `m_receiverTimeKnown`. Detection clears it. Decoding a position with `m_posTimed` sets it. While the flag is clear, the GST branch reads the GST's own time of day into `m_pos.stFixTime`, lets `DecodeGST` run, and then puts back the held value. The stored fix time stays as it was, and the GST is judged against itself, in effect against the receiver. A position that carries no time leaves the flag clear, so a GST following it is still not compared with the clock. Midnight wrap and a clock running ahead were already tested. Their behaviour should not change once a timed GGA has been seen.

The driver-loop table will change too. In the case of a clock 5 s ahead and not synchronised, the first output now carries the GST's second, 1, not 998. That is the fix showing up in a concrete result.

In this test file, the replay test now expects "decoded 15 sentences (1 not used)". The comment there should only say that the first position tells the format. The refused-file cases for the BOM, the prefixed file and the CR-only file also expect 15 decoded sentences. The ShortRecording comment should drop the half-day explanation and just say that a GST is judged by the receiver's time, not the clock's. I keep the recording five minutes in the past anyway, as a device's may be, so the test keeps showing that a past receiver time no longer costs the first GST.